Trusted (TLS) ports cannot be configured today, because the program settings hold nothing for their CA, certificate and key files. Technicians need to name these files in zenset.sys, either as absolute paths or relative to the data folder, so that a port can open with the right TLS files. An empty entry should mean no file.

The program settings already read keys such as COMMDEVICE, VERIFYSAVE and RECORD from zenset.sys, but none of them covers the files a trusted port needs. I will add TLSCA, TLSCERT and TLSKEY and return the three paths together in one value. A relative entry resolves against dataFolder_, and the result goes through lexically_normal, so "keys/../bench-a.key" becomes the data folder plus "bench-a.key". Joining an absolute path onto the folder with std::filesystem's operator/ already keeps the absolute path, so no separate branch is needed. A missing key or an empty value gives an empty string, and a settings file that is absent also gives empty strings. I read the file at each call rather than caching it, because the user may change TLSCA and the others while the program runs.

The port connection and the port dialog need to pass these files on as LineSettings when they open a port. The test should pin down four things: no settings gives an empty TlsFiles, an absolute path is kept as written, a relative path with ".." is normalized under the data folder, and an empty or missing entry gives "".